The background loader hands out raw thumbnail pointers, and callers have to remember on their own to hold the loader's thread lock while using them. It also reports progress as an unnamed pair of ints. Callers of file operations and thumbnail access are tied to the concrete loader class. Put these behind small role interfaces, make locked thumbnail access hard to misuse, and give progress a named result.

Right now `thumbnail(name)` takes `threadLock()` only for the map lookup. It then returns a bare `LoadedPicture*`. The header comment just asks the caller to hold the lock while using it, and nothing enforces that. `progress()` returns `std::pair<int,int>`, which leaves the order of done and queued to a comment. The notify codes take `int`, although they are only ever 0 or a positive code. I want `BGTextureLoader` to implement the `ThumbnailSource` and `PictureOperations` roles, so views can depend on those instead of the whole loader. I will replace `thumbnail` with `readThumbnail`, which returns a `ThumbnailReader` built from `threadLock()` and the record. An empty reader covers a name that is not in `m_thumbnails`. `progress()` will return a `LoaderProgress` built from `m_commandsDone` and `m_commandsQueued`. The notify code parameters become `unsigned` to match the interface.

The header needs the `override` markers and the new roles include. The tests switch to `readThumbnail(...).get()`, which gives a const pointer, so helpers such as `sizeOf` need to take `const LoadedPicture*`. The tests should pin down three things. The reader for a kept name points to the same record across updates and rotations. A default-constructed `LoaderProgress` equals idle. The done and queued counts come out in the right fields.